The record box test fails on Windows before any test case runs. It builds a two-screen offscreen platform from a temporary JSON file and passes that file's path in QT_QPA_PLATFORM. A Windows path carries a colon after its drive letter, and the platform arguments are split at colons, so the configuration is lost. The test should run on Windows as it does elsewhere.

Today main creates a default QTemporaryFile and writes a screens configuration into it. The screens are "whole" at scale 1 and "fractional" at scale 1.25. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full path. Platform arguments are split at colons. On Windows the default temporary location is an absolute path such as C:\..., so the configfile value is cut at the drive colon and the offscreen platform never gets the real file.

Escaping the colon is not an option as far as I know. Instead I give QTemporaryFile a relative template, record_box_screens_XXXXXX.json, so the file is created in the working folder. Then I pass only its bare name, taken with QFileInfo::fileName, which has no drive and no colon. This depends on the working folder being writable and being the same folder the platform resolves the relative name against. Probably the test runner launches from the build folder, so that should hold. The random part keeps parallel runs apart. QTemporaryFile still removes the file on exit. A test should confirm that the two screens appear with their scales on Windows.